The preview self-review can only be tested in pieces, through methods on the review object. The tests call its frame capture by hand and never run the review on its own schedule through to the exit code it reports, so the real run, timer stopping included, is never checked end to end. The demo-progress timer mark and the output file names are also written out as literal strings in the simulation, several tests and the frame benchmark, which keeps its own copy of the interface-region logic. I want one shared definition of each, and a test that runs the whole review unattended.

Today the review test builds an OrndocsPreviewReview, calls collectRuntimeFacts(), then calls captureFrame() 24 times in a loop. Between calls it changes a label's text and, for the "outside" rows, swaps a stylesheet on a patch widget. It then reads report() and uiRegion() from the object and compares runtime.json against the in-memory report. checkText is reached as a static member. The timer test calls start() and checks that only timers carrying "orndocsDemoProgress" set to true stop, then asserts that the report has 6 keys. None of this exercises the review's own start delay, its frame cadence or its ending. The captured frames are driven by the test, not by the review.

The root issue is that the useful parts sit inside the review class. The text checks, the fact collection, the interface region, finding and stopping marked timers, and the output names can only be reached through an instance, and the instance only exposes them through hooks meant for testing. The same knowledge is also copied elsewhere. The benchmark has its own interfaceRegion, computed right after show and not after the progress timers stop. The property name "orndocsDemoProgress" is spelled out in updatesimulation and in three test files. The file names "frame-%1.png", "runtime.json", "snapshot.png" and "window-icon.png" are repeated as literals. I'll use free functions for these: checkText, textFacts, interfaceRegion, demoProgressTimers/stopDemoProgressTimers, plus a DemoProgressProperty constant and the frameFileName/reportFileName/snapshotFileName/iconFileName helpers. The review then becomes just the schedule that calls them. I could keep the test hooks on the class and only share the constants. But the test would still drive capture by hand, and the benchmark would keep its private copy, so I won't.

With the pieces split out, the capture test becomes wholeRun. It constructs the review on a window that is never shown, runs the event loop, and requires an exit code of 0. A guard timer exits with 99 after 60 seconds so a review that never finishes fails instead of hanging. The window is never shown, so only the review's own grabs paint it. A label whose text changes between frames no longer works as the moving part, because nothing drives it. Instead I use a small Flicker template that fills itself blue or green alternately on each paint. One is used as the "Chạy Lại" button inside the interface region. The patch outside the region is a Flicker only when changeOutside is set. Each grab then differs inside the region always, and outside it only in that case. That keeps the expected background_unique_frames values and makes frame 0 and frame 23 differ.

A marked timer and an unmarked timer, both started at 90 ms, show that the real run stops only the marked one. The report is read back from disk. Beyond frames, unique frames, animation and icon, I compare every key from textFacts(&window) against the report. font_families is compared as a set, because family order is probably not stable. The expected file list is built from the name helpers and then sorted, since it is compared against a name-ordered directory listing.

Other callers follow. updatesimulation sets DemoProgressProperty. The update-simulation and launcher-style tests use demoProgressTimers and stopDemoProgressTimers instead of their own loops. The benchmark takes FrameIntervalMs, FrameCount and StartDelayMs from the review. At that start delay it stops the progress timers and computes the region, so it measures what the review measures.

The tests should pin down the following. checkText and textFacts behave as before. interfaceRegion matches the grown rectangles. demoProgressTimers finds a timer nested under a plain QObject child, skips a timer marked false and an unmarked one, and returns exactly two. Stopping those two leaves the others running. The file-name helpers yield frame-000.png, frame-009.png, frame-023.png, snapshot.png, window-icon.png and runtime.json. The whole run writes exactly the expected files, and the snapshot equals the first frame.